When the benchmark times a plug-in's processing, the test host still logs every callback the plug-in makes, taking a lock and growing a list. A real host does none of that, so the timings are skewed. Timed processing should give the same answers to the plug-in without this bookkeeping.

Right now CHostCallback::answer builds a HostRequest for every call, copies the canDo text up to 256 bytes, and pushes it onto the log under the mutex. The audioMasterCanDo answer then reads request.text from that record. So the recording cost is paid on every callback, including the ones a plug-in makes many times inside its process loop while it is being timed. I want a switch that is on by default, so tests that inspect requests() keep working, and that timed processing can turn off. An atomic<bool> read with relaxed ordering is enough. It is only a flag, and it avoids taking the mutex just to check it.

Because canDo currently depends on the recorded text, I have to decouple it. I will move the construction of HostRequest into record() itself, which now takes the raw arguments. In the canDo case, answer will build its own string within the same strnlen bound of 256 and return 0 when ptr is null. Where the flag gets toggled around timeProcessing still needs a look. A test should check that canDo answers stay the same with keeping off, and that nothing is logged in that state.